Position commands with extreme coordinates, such as ±DBL_MAX, produce log entries longer than the entry buffer. Today those entries take a fallback path that formats straight into the stream. On some C runtimes that path flushes at each line feed, which breaks the rule that each entry reaches the log in one write. Every entry, including the longest a position command can produce, should be formatted in full and written in a single write, never cut. The result codes and message buffers the wrappers use should also say what they mean.

LogEntry formats each entry into a 512-byte stack buffer with vsnprintf and hands it to the stream with one fwrite. If vsnprintf reports a length that does not fit, it starts the argument list again and calls vfprintf on the log file directly. The comment above the function explains why one write matters: some runtimes flush a buffered stream at every line feed that passes through character output. The fallback is exactly that character output, so the longest entries lose the one-write property that the function exists to give.

These entries can really be that long. FixedText writes a double as "%f", and for DBL_MAX that is 317 characters, so kFixedTextSize is 320. An entry for a position command probably carries two such numbers plus an outcome message, and that is well past 512. Rather than keep a second write path for a case I can bound, I will size the buffer to the bound. I am adding kLongestEntry at 1024 and a static_assert that it exceeds the "Add Celestial Point (,)->" text plus two kFixedTextSize numbers plus one kMessageTextSize message. If someone later grows a message or adds a longer entry, the build fails instead of the log quietly changing behaviour. I should still check that the other LogEntry callers stay under that bound, probably by looking at their format strings.

With the bound in place the fallback goes away. I keep one fwrite, of n bytes, or of sizeof entry - 1 if vsnprintf ever reports more. That means an oversized entry would be cut rather than written twice, but the static_assert is meant to make that unreachable. A negative n still returns without writing anything.

The message buffers in the wrappers (GetDRAVCelestialCoords, SlewDRAVProgress, AddCelestialPoint, SetCelestialAlign, VoidCelestialAlign, and the snprintf in AlignmentText) are sized with kAngleTextSize. They hold outcome text, not angles, and the static_assert has to name their size. So I am adding kMessageTextSize to the header, also 80, next to kAngleTextSize, and using it there. The header comment that hard-codes "80 characters" for angle text should refer to kAngleTextSize instead.

Two smaller clarifications belong to the same change. Code 2 is named kNotLaunched, but SyncDRAVToCelestialCoords reads it as "Calibration unsucessfull". It means the library refused the command, so I will rename it kRefused and give each constant a comment. QueryStatus is typed with TCS_GetControlStatus_Fn but is also meant for the alignment status query. I will give it a neutral typedef and assert with std::is_same that the two entry-point types match, which needs <type_traits>.

The test should pin the longest case end to end. The GoTo bit-for-bit test gets a case with ra = -DBL_MAX and dec = DBL_MAX. It checks that the journal shows the exact values and that the log holds the whole "(%f,%f)" text built with snprintf, not a truncated one. The case's log field becomes a std::string so it can hold that runtime-built text. The test cannot observe the single write itself, but a complete entry shows the buffer is big enough that neither the truncating path nor a second write is taken.